Today, when --find counts only the strong part of an object, nothing in the batch rows says so. An object with a pale tip or margin, or with a shadow or stain beside it, has part of it silently left out. The area comes out too small and no row carries a warning. The row should say that something fainter beside the object was not counted. A plain object whose only fringe is its blurred edge should still get no warning.

The batch test builds a sheet with a reference disc and two green ellipses. Each ellipse gets a row with its area and box, but nothing in the test looks at those rows' warnings. I'll paint a pale ring under the second ellipse: the same centre, slightly larger axes, and a light green that is less than half the object's colour. The dark ellipse stays the counted object. The row for the second ellipse should then carry only the new "object-faint-beside" code, while the first ellipse's row keeps an empty warning set.

That check pins down the whole path. findObjects must flag the object, findRows must turn the flag into a warning, and the warning list must give the name that warnings.text() prints. The check compares the full text, so the ring must not trip another warning such as object-thin or the picture-edge one. Its box centre should stay near 480, though the pale ring shares that centre, so this cannot show that the ring was not counted. The sharp-versus-blurred case and the shadow case belong in the object-finding tests, not in this batch test.